When a feature packet holds degenerate centres, such as many points at exactly one distance from a single centre, the bend-vector stage of the board ordering builds a list that grows with the square of the input. This wastes time and memory on input no board can produce. Such images should be dropped quickly, with a log line naming the reason.

Right now findSecondNeighbor_diff walks every two-step path i-j-k over the neighbour graph. For each bent path whose bend and span both reach m_fBendMin, it pushes pi - pk and pk - pi, with no bound at all. A real board centre has four neighbours and gives eight bend vectors. But if a hundred-odd points sit at exactly one distance from a shared centre, they all become that centre's neighbours, and the paths through it grow quadratically. I want a cap scaled to the input: a fixed number of vectors per centre, times n, with n floored at 1 so the limit is never zero. Before each pair is pushed, the function checks whether two more would pass the cap. If so, it returns an empty list. The caller also needs to tell this case apart from the honest "no bends" case. So I'll add an optional out-flag that defaults to null, which keeps other callers working. orderAndStore will then log a distinct "too many bend vectors" line and return.

For the test, a good fixture is the 180 integer lattice points on a circle of radius 5525 around one centre. Those distances are exact, so all the points become neighbours of the centre. The test should pin that this input ends the run with the new log line.